The pattern plugin's gate only works once. After a test creates the gate file, every later read past gate_at runs freely, so a test cannot let one read through and hold the next. Tests that need to step the consumer one audio read at a time, for example to watch what happens while a specific read is still pending, have no way to do it. The gate should admit one read each time the test creates the gate file, and hold later reads until the file is created again.

Right now get_audio checks whether the request reaches past gate_at (start + count > gate_at). If it does and a gate path is set, it polls file_exists every 10 ms until the file is there. Nothing ever deletes the file. Once it exists, the gate stays open for the rest of the clip's life. The test can only release everything at once.

To make the gate admit one read per file, the read that gets through should remove the file. I will replace file_exists with take_file, which deletes the file and reports whether it did: DeleteFileA on Windows, unlink on the other platforms. Deleting works as the check itself. A separate existence check followed by a delete would leave a window in which two concurrent reads both see the file before either removes it. With a single delete, only one caller can succeed per creation. That one-for-one admission is the whole point, so I want that exclusivity. The Windows and POSIX headers already cover sleep_ms and the old access call, but I still need to confirm they also declare DeleteFileA and unlink. Reads that end at or before gate_at still pass without touching the file. The header comment and the comment on Behaviour::gate need rewording to say that each read takes the file.

A test should create the gate once and check that exactly one gated read completes while the next one blocks. Creating the file again should release exactly one more read. The file should no longer exist after each admitted read. Existing tests that create the gate once and expect every later read to proceed will now hang, so they probably need a look.